The scraper test file has grown repetitive. Every scripted-server test spells out the same read-request, send-reply, close script by hand. The HTML-table tests, the FedEx request tests and the FedEx page tests are split into many tiny cases that each set up nearly the same fixture. The file should be tightened to match the consolidation already under way in the HTTP, DNS and nginx test files. It must keep every behaviour currently checked: blank encoding, table-to-lines conversion, proxy and non-proxy request lines, page parsing, the event not firing, and the lists being cleared. Coverage stays the same and the file gets shorter and easier to read.

Today the scraper tests make the same point in several places. ScraperTable has four separate tests, each one a single EXPECT_EQ on HTMLTableToLines. FedExTracker has one test for the plain request and another for the proxy request. Each builds its own tracker, and the proxy test uses a different tracking number. PageTablesBecomeTheTwoLists and ListsAreClearedBeforeEachRequest each start a ScriptedServer, aim a tracker at it and run Execute. The WeatherInfo page test builds its server script by hand too. The script is always Script().ReadUntil("\r\n\r\n").Send(...).Close().

The repeated script is the clearest duplication. In the anonymous namespace I'll add a small helper, Answer(std::string reply), that returns that script. The sibling HTTP test file is getting a helper with the same name and shape, so the suites stay alike. I considered pushing it into the shared harness, but that touches files outside this one. A local helper in each anonymous namespace avoids a link clash and keeps the change contained.

For the table tests I'll use one table-driven test over pairs of input HTML and expected UTF-8 lines. Each failure gets streamed with its input so the failing case can still be identified. The notes that used to be test names become short comments: empty cells collapse, white space shrinks, entities are replaced. One edge case matters here. The old empty-input test compared UTF-16 strings directly, and the loop compares ToUtf8 output against "". That is equivalent, since an empty string converts to an empty string.

The two request tests can share one tracker. I'll set the number "1234 5678", check Host() and Port() as before, and check the plain query with %20. Then I'll turn SetUseProxy on and check the absolute form with the same encoded number. This also shows that blank encoding survives into the proxy form, which the old "99" case never exercised. What the proxy case loses is independence: it now runs after the plain query has been built on the same tracker. I accept that, because GetQuery presumably builds the request fresh each time, though that is worth a glance.

The page test and the clearing test merge into one run against a server with two scripted answers. The first answer is the tracking page and the second is a bare 200 with "no tables". The first Execute checks that the returned page is unchanged, that OnAfterExecute does not fire, and the contents of both lists, plus the recorded request. The second Execute checks that ShipmentInfo and Activity both drop to zero entries. The old ASSERT_EQ on a count of 3 is no longer needed, because the Lines check on ShipmentInfo already pins three entries. The old tracker in the clearing test never set a tracking number. The merged one does, which does not change what the second request proves. I'll drop the streamed explanations on the returned-page and fired checks and put one comment above the test instead.

After this, the WeatherInfo server uses Answer(page), and nothing else in that test moves. The tests to keep passing pin down the four table cases, both query strings, the recorded request bytes, and the emptied lists after the second answer. Together they carry the whole old contract in fewer cases.